Where the app looks for VLC and mpv is fixed in code, so nobody outside can change it. Packagers with their own layout cannot point the app at their player. Tests that need "no VLC" have to replace PATH and then skip outright whenever /usr/bin/vlc or /snap/bin/vlc exists, so they stop checking anything on machines that have VLC installed. I want to set each player's search locations through an environment variable: TARVO_VLC_LOCATIONS and TARVO_MPV_LOCATIONS, each a colon-separated list of paths or command names. Set but empty should mean the player is not installed. Unset keeps today's defaults.

Today `mpvCandidates` returns a fixed list: the bare name "mpv", then /usr/bin/mpv and /snap/bin/mpv. `vlcCandidates` does the same for VLC, with one list for macOS (the app bundle, then Homebrew and /usr/local paths) and one for everything else. `findBinary` walks such a list. Any entry that contains a slash or backslash is checked with `QFileInfo::exists`; the other entries are command names that get resolved some other way. `isInstalled` and the launch path both depend on these lists, so what a run sees is whatever happens to be installed on the machine.

The tests show what that costs. To get "VLC missing", `playerSettings` and `openingTiles` build a directory that holds only a link to /usr/bin/which and make it the whole PATH. That still cannot hide an absolute candidate, so both tests skip whenever VLC sits in /usr/bin or /snap/bin. The mpv tests have the opposite problem: they skip quietly when mpv is absent. Packagers are stuck in a similar way, because they have no say in where the app looks.

The fix I want is one small helper in the anonymous namespace. It takes an environment variable name and returns an optional list: nullopt when the variable is unset, otherwise its value split on ':' with empty parts skipped. Each candidate function then calls `value_or` with its standard list. For `vlcCandidates`, the platform-specific list becomes a local `standard` inside the `#if`, so the override sits in one place after it. I keep the parsing out of `findBinary` because `findBinary` takes any candidate list, and the choice of defaults already lives in the two candidate functions. I also prefer this to teaching tests more PATH tricks: PATH cannot hide absolute paths, and linking in `which` assumes /usr/bin/which exists.

Several edge cases need handling. A variable that is set but empty has to mean "nowhere", which is why I test `qEnvironmentVariableIsSet` rather than emptiness. An empty split yields an empty list, and `findBinary` then returns nullopt. `SkipEmptyParts` means stray or doubled colons do no harm. Entries keep the existing meaning, where a slash marks a path and anything else is a command name, so a packager can name a different command too. Splitting on ':' mirrors PATH; the catch is that a Windows drive-letter path would be broken apart. That is acceptable for the Unix-style layouts this is aimed at, but the comment should say colon-separated plainly. Unset variables leave behaviour exactly as it is.

In the tests, the PATH juggling and the skips go away. They set TARVO_VLC_LOCATIONS to a file path inside the temporary directory that is never created, which reads clearly as "VLC is nowhere". `openingTiles` should also wait for the backend media before VLC's check runs, since that test now always executes. The mpv tests can turn their skip into a `QVERIFY2` failure that points at the setup script, so a missing mpv becomes visible instead of silent. While I'm editing the file, I'm also moving the opening braces onto the signature line to match the formatting used elsewhere. That change is purely cosmetic.

A test should pin down three things. First, with the variable unset, the defaults come back unchanged. Second, with it set empty, `isInstalled` reports false for that player even when the machine has one installed. Third, with it naming a fake player script, `findBinary` finds that script and launch hands the arguments to it.